Today the only way to ask for a year's contribution base limit is to pick one of the per-format code lists and look the year up in it. That covers only the years those lists happen to hold, and it says nothing about how well each figure is known. Callers need one lookup by year for the pension, social and unified limits. It should cover every year a report can be for, give no value for a year that has no such limit (never 0), and say for each figure whether it was seen in reports or only inferred. The per-format lists must keep agreeing with it.

At present the limits live as CodeRow lists, PensionLimitRows501, PensionLimitRows502, SocialLimitRows502 and so on, and LimitOfYear turns a year's row in one of them into an Amount. It returns nullopt when the year has no row. Nothing offers a single answer for "the pension limit of year X". Nothing says whether a figure was read off real reports or inferred. Nothing marks the switch in 2023 from separate pension and social limits to one unified limit. A checker that treated a missing separate limit as 0 would misjudge every 2023-and-later report.

I am declaring PensionLimit, SocialLimit and UnifiedLimit in the header, each returning optional<KnownAmount> from the evidence header. The header comment says the pension and social limits cover 2017..2022 and the unified limit applies from 2023, and a year without a given kind of limit gets nullopt, never 0. I could instead add more per-format lists and keep reusing LimitOfYear. But the format lists and the year lookup should not be two hand-kept copies. The comment I am writing in the test says the 5.01 and 5.02 lists are the first rows of the same table, so the implementation probably needs to build them from one source, and that needs a look in the source file.

The tests should pin every year and its evidence: established for 2017, 2020, 2023, 2024 and 2026, and inferred for 2021, 2022 and 2025. They should also pin the edges. 2016 and 2027 are outside the range. An empty string and "2024 " with a trailing space must both give nothing, because lookup is by exact text. In 2023 and later the separate limits must be nullopt rather than zero. The 2024 unified figure is worth a note, since the comment in the test says one person's within-limit base in the 2024 reports matches it to the kopeck.

A second test walks each row of PensionLimitRows501, PensionLimitRows502 and SocialLimitRows502. For each row it checks that LimitOfYear on that list equals the value from PensionLimit or SocialLimit, which keeps the two views from drifting apart.